When a project file can't be loaded because it is damaged or isn't one of ours, the error says what is wrong but not what the user should do about it. The same is true of broken preset files. Every message about a bad project header or a bad preset should end with a short, concrete next step. Users should never be left at a dead end, and the Russian translations should carry the same advice.

Today decodeProject throws an Error for four header problems: the PRJ magic is missing (a zero-length file also fails here), the header is shorter than kProjectHeaderSize, the width or height is below 1, and the palette number is invalid. Each message ends right after the diagnosis. The preset decoder has the same shape for its field errors, unknown fields, bad JSON, a non-object document and the oversize check. Other errors, such as the Russian "cannot open" and "image too large" ones, already pair the diagnosis with advice, so these are the outliers.

I'll keep the existing text untouched and append one action sentence per family. For projects it is "Choose a project that this program saved."; for presets it is "Correct the file in a text editor, or save the settings again from a tool window." Appending a separate sentence, rather than rewording each message, keeps the diagnosis and the placeholders (%1, %2, %3) where they are, so the arg() calls don't change. The message ids still change, though, so the Russian catalogue needs new entries for every one of these strings, probably including the project ones.

In the bad-input table, each project case has to match the new text exactly, including the final period. The cut-short case should still report "7 of 15 bytes". The CLI preset test and the Russian translation test need updating to the full new wording as well.